When the user picks the Large font, only the main window and its pages get bigger. Every other dialog and every message box stays at the normal font. People who need the larger text cannot read them. Each dialog and message box should follow the chosen font size, fit on the screen, and return to its first size when the user goes back to Normal.

SETWINDOWFONTS sets the chosen font on dialog 101 and on the fifteen page dialogs from PAGE_DIALOG_IDS, then goes on to the heading font. No other dialog gets the font, and message boxes are never touched. Calling setFont on each window would not be enough on its own, because the controls sit at geometry computed from dialog units measured in the old font. Their places and the window's fixed size would stay as they were. So each dialog has to re-measure its units and re-place its controls by its template. I'm giving Dialog a follow_font that does this quietly under a ProgramChange, and a size_by_template that build and attach_menu can share. Message boxes get a separate setter for their font.

In the loop over Dialog::all() I skip 101 and WS_CHILD pages, since they are handled above or sized by their parent. I also skip dialogs without a template. A resizable WS_THICKFRAME dialog keeps its client sizing instead of being fixed. follow_font returns early when the font is unchanged. One dialog is wider than a laptop screen at Large, so I expect the window's client has to scroll. Capping the size to the screen probably needs work in DialogWindow.

A test should check, for each top-level dialog, that the font matches at Large, and that each control sits at its template position in the new units inside the client. Non-resizable dialogs should grow but stay within the screen, at least one should scroll, and Normal should restore the original sizes.